When something happens while a search tick is waiting on the converter, the window either refuses it or handles it out of order. A START press made during that wait is silently lost. A plug during the wait goes unnoticed until the next timer tick. A removal can change the screen before the tick's own result shows. Each event should instead take its turn after the tick, judged against the screen the tick left. Clicks should still count if their control offers the same thing. Extra timer ticks can be dropped. Closing the window should take effect at once and end the search.

Today the controller closes a waitGate while a search tick waits on the converter. That tick is the sync and info exchange, 0xA4 then 0xA6. Anything delivered inside that wait is refused or checked against the gate. UpdateRun::run returns early when the gate is not open, so START pressed inside a wait does nothing. A plug inside a wait is left for the timer to find. The current test encodes this. Its START row shows only DEVICE_PLUG. An unplug of another matching device shows NORMAL then DEVICE_PLUG with a single tick. A stale status set inside the wait is left alone.

The root problem is that the wait runs a nested event loop, so every entry point can be re-entered in the middle of another. The gate makes each entry point decide for itself whether to refuse, and refusing drops what the user did. I could add gate checks to more entry points, but each one would need its own rule for what to do when closed, and most of those rules would lose input. I would rather serialize entries. Clicks, the view appearing and the search timer tick would all go through one entryQueue that runs each item after the current one has finished. UpdateRun would post its run through the same queue instead of a QTimer single shot.

Two entries need different treatment. A timer tick that arrives while work is in progress can simply be dropped through arriveOrDrop, because another tick will follow. A window close must not wait. It is accepted at once and ends the search. In that case the converter sees only the sync command, no info is requested, and no status is shown afterwards.

Queuing brings its own risk: a click can take its turn after the screen has moved on. So each button records what it offered when clicked. That offer is empty unless the button is enabled and visible within MainView, and otherwise it is the button's text plus the CommonButton title. The click only acts if the offer is unchanged when its turn comes. UpdateRun gets the matching check: it runs only if the status is still DEVICE_PLUG and firmware info is present. It also needs a way to ask whether the identified device has been removed. That lets it report an unplug during the download with its own message.

The online download test has to change along with this. A second converter pulled out during the first identification's list download should now produce DEVICE_PLUG, then NORMAL, then DEVICE_PLUG. The list's pending check should look at the queue rather than the gate. In the identification test, I take out the opening part about another device's removal, because the unplug row of the wait test now covers a removal during a tick. The plug-during-wait case becomes a plug made inside queued work. The search should tick zero times inside that work, tick once after it, and end on DEVICE_PLUG.

The reworked wait test should record, for each row, the statuses shown from the event on, the exact command sequence, the number of ticks, the identified device, that the scanner has stopped, and the number of terminate requests. A tick or a CommonButton click inside the wait should give DEVICE_PLUG, one sync and info pair, and one tick. An unplug of another device should give DEVICE_PLUG, NORMAL, DEVICE_PLUG, two pairs and two ticks, with the converter found again. A close should show nothing, send only sync, clear the identity and request termination once. The test waits until the event has been delivered and the queue is idle. It then runs 100ms more so that any late queued work would show up.